On Windows, the gang station window always lays slot tiles out four to a row at full size, with a 30-point "Pass"/"Fail", however many slots the station has. The Qt station already switches to six smaller tiles per row with smaller result text when there are more than eight slots, so that sixteen slots fit on a 1024 x 768 screen. On Windows, a sixteen-slot station opens as a tall window that does not fit such a screen. The Windows window should follow the same layout rule as the Qt one, so both front ends look and size the same.

Right now the Win32 StationWindow hardcodes its grid. kColumns is 4, kTileWidth is 220 and kResultPoints is 30, and RowsFor, ClientSizeFor, TileRect and PaintTile all read those fixed values. The Qt side makes its own choice. It has kColumns and kManyColumns, a kFewSlots of 8, and SlotTile::setCompact toggling between 220/150 widths and 30/20 result points. So the two front ends disagree, and only Qt handles the many-slot case. With sixteen slots, Windows computes four rows of 140-pixel tiles plus the group boxes and message pane, and that is too tall for a small screen.

I don't want to copy the Qt threshold into the Win32 file, because then there would be two copies of one rule. I'd rather move the rule into the shared window model next to SlotTileState. That means a small struct holding the column count, the least tile width and the result's point size, plus a function mapping a slot count to it, and the shared kPhasePoints of 13. Both front ends then ask the same function. The Qt tile replaces its compact_ flag and resultPoints() with a stored copy of that struct, and the Qt StationWindow replaces columns_ and compactTiles_ with one grid value. The returned values should probably match what Qt had before, so the Qt look does not change.

In the Win32 window, I compute the grid once in the constructor's initializer list from the slots passed in, and keep it in a grid_ member. ClientSizeFor and RowsFor take the grid, so the initial client width becomes columns times tileWidth plus spacing. TileRect divides the tiles area by grid_.columns instead of the constant. PaintTile picks grid_.resultPoints for a large result and window::kPhasePoints for a phase, so phase labels stay at the same size in both layouts, and only "Pass"/"Fail" shrink. kTileHeight and the other spacing constants stay as they are. The grid is fixed for the slots known at start. If a tile with a higher slot number shows up later, it still lands in the chosen column count, and RowsFor still gives at least one row when there are no tiles. I don't need grid_ declared before window_ in the class, because the constructor only uses it in its body, where CreateWindowExW runs after every member is initialized.

The window title also has to move. kStationWindowTitle used to be a wide string in the Win32 header, and FindRunningCopy looped over it and the main window's title. Since the titles now live in the shared model as narrow strings, I pass Wide(window::kStationWindowTitle).c_str() when creating the window, and the main window does the same with its title. FindRunningCopy becomes a per-title lookup. Its callers, and whatever new running-copy helper picks which titles to probe, still need a look so that both the station and the main window are still found as the running copy.

An alternative is to keep the Win32 layout fully fluid, where tiles stretch to fill the area. I'd rather not. The column count decides the window's initial size, and it should agree with Qt's.

A test should pin down the mapping itself. Eight slots should give four columns with full-width tiles and 30 points. Nine slots should give six columns with the smaller width and smaller result text. Sixteen slots should also give six columns. Zero or one slot should keep the default. If the sizing math can be reached from a test, it is also worth checking that the sixteen-slot client size fits within 1024 x 768 once frame borders are allowed for.